When a plot is printed or saved as a PDF from the print dialog, any failure to write the file or print goes unreported. The window should produce the same page as the command-line PDF output and tell the user when it fails.

Today `printSetup` checks whether the printer is set to PDF with a file name. If it is, it calls `session_->writePdf` with the page layout. Otherwise it calls `session_->printDocument`. Neither result is checked, so a failed write or print leaves the user with nothing. Session is also moving away from redrawing its last plot through `drawCurrentPlot`. It now hands out the plot it recorded, through `capturedPlot()`, and the tools to draw it, through `plotTools()`. The command-line side includes the same export header. I want both paths to share one exporter rather than keep a window-only copy inside Session, which is also losing its paged-device and PDF-writer includes.

In the new version I build the exporter from `session_->capturedPlot()` and `plotTools()`. It goes through `writePdf` when printing to file and through `print` otherwise, and `showMessage` reports any error string. `capturedPlot()` returns an empty plot when nothing is shown, a plot is running, or a drawing is in progress. I still need to check how the exporter treats an empty plot, and what the `false` flag and `lines` mean at this call. Tests should cover an unwritable PDF path, which must produce a message, and printing with no plot shown.